Two end-to-end shell tests do not check what the user actually sees. The options test flips the unit switch and takes a screenshot straight away, without confirming that the switch turned off or that the plan now shows feet. The texture test drops a single tile set onto a small room and passes if either the floor or a wall got any tile. A drop in the wrong place therefore still passes. Both tests should wait for the visible result and check that the floor and a wall each receive the texture meant for them.

Today the options test opens the options tab, clicks the unit switch at (965, 191), clicks (752, 202) at once, and grabs a screenshot. Nothing checks that the switch was on before the click or off after it. Nothing checks that the room's area label was redrawn in imperial units either. A click that misses still passes, and the kept "imperial_plan" screenshot may show metric. I want to wait first for the switch's blue end, meaning metric is on, and keep that frame. After the click I wait for the grey end. Then I wait, with a timeout, for the label area under the room's name to differ clearly from the metric frame. The check counts pixels in a rectangle around the label whose red channel changed by more than 60, and needs more than 30 of them. Comparing against the earlier frame is more robust than matching a colour. The text changes shape, not colour, so a difference test is the natural fit. I keep the click at (752, 202) after the check so the rest of the flow and the settings assertions stay as they are.

The texture test is weaker still. It draws a 300-point square in the middle, opens the 3D view, and drags the first tiles to a tip point it assumes lies on the floor behind the front wall. It then accepts a "tile_" material on either the room or any wall, and only prints which one it got. That test cannot tell a floor hit from a wall hit. With the default camera the small room probably covers little of the screen, so where a drop lands comes down to luck.

My plan is to draw the room over most of the plan, about 3.6 m by 2.9 m. After switching to 3D, I wait until the plan grid is gone. Then I tilt the camera down by dragging near the top of the screen until parquet colour shows in the region above and left of where the tip will land. The camera ignores drags while it is still flying into the 3D view, so I retry the drag up to four times. Each try waits briefly for the parquet region before the final hard wait. Only then do I open the browser.

Next I make two drops. The chequered tiles go to a finger point whose tip, 100 points up and left, sits on the floor. I wait for dark squares in that region. The terracotta tiles go higher, so their tip lands on the far wall. I wait for a reddish-brown patch there. Waiting on pixels ties each assertion to what the user sees, not just to the saved file.

After quitting, the saved plan must still hold one room. Its materials must include "tile_checker", and no wall may carry the checker, since that would mean the floor texture leaked onto a wall. Exactly one wall must carry "tile_terracotta". A small helper that scans a material list for a file name keeps the room and wall checks alike.

The region constants (colours, tolerances, pixel counts) and coordinates are tuned to the 1024-wide window layout these tests already assume. They will need a visual check against kept screenshots. The waits are what make the tests dependable on slow machines, where a plain screenshot taken right after a click would race the redraw.